Several test files each carry their own private copies of small helpers for reading a file's bytes and getting its permission bits. The copies have drifted: different fallbacks, stat versus lstat, different masks. I want one shared set of these helpers so every test reads files the same way and fixes happen in one place.

In this test file, readAll opens the path read-only and returns the bytes, or the marker "<missing>" when the open fails. modeOf calls lstat and masks with 07777. The other copies across the suite use stat and mask with 0777, and the new-file writer test has a read that falls back to "<unreadable>". The nulSeparated copies also differ: one returns an empty list when the file cannot be opened, the other returns "<not run>". I am moving these into a shared support header, tests/support/TestFiles.h, instead of keeping per-file copies or picking one file to export them.

The risk is in the semantics. This file alone follows symlinks differently and keeps the setuid, setgid and sticky bits. I still need to check whether any assertion here depends on lstat or on those high bits, and confirm the shared modeOf gives the values the callers expect. The same applies to the missing-file markers in any test that compares against them. isSymlink stays local here. Each affected file drops its local copies, and its sys/stat.h include where it has one, and includes the shared header. The existing tests should pass, with the new-file writer test's read calls renamed to readAll, which shows the behaviour held.